The About window cannot be used from the keyboard. Its two web links can only be opened with the mouse, Tab never reaches them, and a screen reader gives no hint that they are links. Keyboard and screen-reader users should be able to reach each link, hear what it does, and open it. Keyboard focus should also start on the Close button when the window opens.

Right now TAboutForm sets up Label2 and Label3 as HoverLabels with a pointing-hand cursor and the link colour, so they only respond to the pointer. A QLabel takes no focus by default, so Tab skips them. HoverLabel is gaining key and focus handlers so that Enter or Space clicks it and focus-in/out recolour it as hover does. What this form still needs is to make the links Tab stops: I give each one Qt::StrongFocus in the same loop that sets the cursor. I also set an accessible description from a new text constant next to kAboutLicenseLine, so the screen reader says it is a link that opens a site in the browser. I prefer this to swapping the labels for buttons, because it keeps the existing colour handling and click path.

Once the labels can take focus, Qt might hand initial focus to a link. Button1 is the default button, so I call setFocus on it to be sure Enter closes the window by default. The test should check that both links have Tab focus in their policy, that a focus-in event turns them red and a focus-out turns them navy, and that Return and Space each open the right page while another key such as A opens nothing.